The Python bindings expose the filter bank and the tracker, but tuning cannot be reached from Python. Users want tuning bound into the package. It should read recordings the same way the filter bank does: timestamps of shape (N,) and values of shape (N, C) or (N,), with the same shape and type errors. Its status should arrive as one of the package's enumerations.

Today the helpers that check a recording's inputs sit in an anonymous namespace in the filter bank's binding file. That covers the Doubles alias, shapeText, toDoubles, the Block struct and readBlock. readBlock converts timestamps and values to C-ordered float64, refusing any dtype kind other than 'f', 'i' or 'u' with TypeError. It requires timestamps to be one-dimensional and values to be 1-D or 2-D with one row per timestamp and at least one channel. It also compares the channel count against `expected` when that is non-zero. A new tuning binding needs exactly this validation. Copying it would let the error messages drift, so I am moving these helpers out of the anonymous namespace into pelto::python and declaring them in this shared header, next to a new bindTuning declaration that the module entry point calls.

The tuning statuses also have to reach Python as an IntEnum. Types.cpp builds the package's enumerations from tables, so I am declaring tuningStatuses() here for enumerations() to append. The header now needs pybind11/numpy.h, <cstddef> and <string>. Tests should confirm that the filter bank's error messages are unchanged, that tuning rejects bad shapes and complex or boolean input the same way, and that the new enum appears in the package.